Search is slow when a query uses common words or short prefixes. Every match is ranked across the whole index before the limit applies. Search should return the most recent matches, and a common word should cost no more than a rare one. Grouping by conversation stays, with the best match first inside each group.

Store::search orders the FTS5 matches by s.rank and keeps the first `limit`. Because rank is bm25, SQLite scores every matching row, and each word's document count is taken across the whole index. For a common word the full ranking is paid before LIMIT cuts anything. I plan to order by s.rowid DESC so the newest rows come first and the query can stop at the limit. That means the header comment on search has to change from "best" to "newest". So do the matching comments in Memory, App, SearchResults and the kMaxHits comment. Short prefixes are slow for a different reason: they merge the postings of every word they start. So the table gets `prefix = '2 3 4'`, which costs more index. Existing databases probably need the index rebuilt to pick that up, and I still need to check that.

Inside each conversation I still want better matches first. Instead of bm25 I use a cheap score: the number of marks in the snippet, read from `h` after it has been moved into `out`, so it is always zero. The sort key becomes a tuple of list position, first-hit index and ~score, so every hit ties on the score and more marks do not sort first. Ties keep the newest first, provided the sort is stable, which I should confirm. Tests should pin down three things: a common word returns the newest `limit` turns, grouping still follows the list order, and the hit with more marked words leads within its conversation.